Two test files each carry their own copy of the code that opens a listening socket on a free loopback port and reports which port it got: the HTTP client tests' one-shot server and the net commands' silent server. This duplication should go, so that both servers get their port from one shared test helper and stay in step.

Today OneShotServer's constructor does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the port back through getsockname and ntohs. SilentServer in the net commands test repeats the same sequence with a backlog of 16. That is the only real difference, so I am moving the steps into the shared test fixtures as a function that takes the backlog and an out-parameter for the port, and returns the descriptor. Both servers then call it.

Each server keeps owning its descriptor and keeps the close in its destructor. Once the helper exists, this file no longer needs arpa/inet.h or netinet/in.h. I am leaving sys/socket.h, because Serve() probably still calls accept and related functions, and that still needs a look. The helper checks no errors, the same as the inline code did. The existing tests cover it, since any server that fails to bind or report its port makes them fail.